The settings file menu turns the program's UTF-8 strings into Qt text in two different ways. For error details, the export path, import problems and skipped-line notes, some calls use a private helper in this file and others use Qt's standard-string conversion. Other GUI files, such as the firmware page and the backups dialog, carry their own copies of the same helper. I want one shared conversion used everywhere, so that paths, keys, values and error text that contain non-ASCII characters always come out the same way, and so that this logic lives in one place only.

Right now this file has a small anonymous-namespace `FromUtf8` that calls `QString::fromUtf8` with an explicit size. `PathText`, `ReadSide` and the error branch in `Backups` use it. `Export` and `Import` instead call `QString::fromStdString` on `result.Detail()`, on `Utf8FromPath(*result)`, on `read.Detail()`, and on the problem and ignored fields `p.key`, `p.value` and `p.why`. The suggested file name passed to the chooser goes through `FromUtf8`. So one file, in one kind of work, takes two paths from a `std::string` to a `QString`. The same helper is also copied, as `FromUtf8` in the firmware page and as `Text` in the backups dialog.

The strings involved are UTF-8 by contract. Paths come from `Utf8FromPath`, and details and keys come from our own readers. `fromStdString` probably decodes UTF-8 in the Qt versions we build against, so I don't expect anyone to see broken text today. The trouble is that nothing in the code says so. A reader has to know Qt's choice to trust it, and the explicit-length `fromUtf8` form next to it suggests there is a difference. Every new dialog also tends to grow a fresh copy of the helper. What I want is a single named conversion in a shared GUI header, `gui/QtText.h` with `ToQString`, that states the encoding once.

I could instead make every call site use `QString::fromUtf8` inline. That fixes the mix but keeps the size-cast noise everywhere, and it still leaves each file free to drift. I could also promote the local `FromUtf8` by moving it into a header, but it is named differently in each file, so a new neutral name reads better. `PathText` stays as a thin wrapper, because it still says what it is for. It just calls the shared function now.

In this file every `FromUtf8` and every `QString::fromStdString` becomes `ToQString`, and the local helper goes away. Once the calls are shorter, a couple of expressions in `Import`, among them the one in its problems loop, fit on fewer lines, and the saved-in call in `Export` wraps differently, so I let the formatter rewrap them. The message texts themselves (`msg::kReadFileError`, "The settings were saved in:", the "line %1: %2=%3" layout, the "Some settings in the file…" sentence) and the error flags passed to `present_` stay exactly as they are. Code that goes the other way, like `chosen.toStdString()` into `PathFromUtf8`, is outside this change and I leave it alone. The same swap has to happen in the firmware page and the backups dialog, and other GUI files with a copy probably need a look too.

For edge cases: the shared function should take the length from the string rather than stop at a nul. That keeps the behaviour the explicit-size helper had. An empty detail must give an empty `QString`, because `Import` checks `text.isEmpty()` to decide whether to present anything at all. Invalid UTF-8 gets whatever replacement Qt's decoder applies, as it would have before through `fromUtf8`.

A test should run an export to a path with non-ASCII characters and check that the saved-in message shows the path intact. It should also import a file whose problem key or value, or ignored reason, holds non-ASCII text and check that the presented text matches character for character. Another case is an import that yields no problems, no ignored lines and no skipped text, which should present nothing. A unit test on `ToQString` itself should cover empty input, an embedded nul and multibyte characters.